A sign-in request that posts an address and password, or any request whose body holds an assertion or upload key, can be redirected with a 307 or 308 to another host. The body is then sent there again. Redirects should keep any request with a body on the host it was sent to, just as they already do for credential headers.

Today `carriesSecret` only inspects header names: authorisation, proxy-authorization, cookie, or names that look like a key, token or secret. A POST whose credential is in the body and has no such header counts as carrying nothing. `redirectRefusal` then lets a 307 or 308 to another host through, and those codes resend the body. I could try to guess from the content type or the content whether a body is sensitive, but that is fragile. Whatever a body holds was meant for that host alone, so I will treat any outgoing data as a secret. `createRequest` already receives `outgoingData`, so I will pass it into `carriesSecret` and return true when it is non-null.

The header doc comments for the class and for `redirectRefusal` need to say that a body now counts. The redirect test should use the same sign-in body and pin down four things. A 307 and a 308 to another host are both refused with the Turkish error, and the second host hears nothing. The same body is still followed on the same host. A GET with no body and no credential still follows a redirect to another host.